The server's log file is fragile under trouble. When a file grows past the rotation size, it is moved aside once, and that replaces the previous rotated file, so only one old file survives. A write that fails part-way can leave a half-written line in the file, and the retry then writes those lines a second time. When the file cannot be written, nobody is told. I want several rotated files kept, with the oldest dropped. Every line should appear exactly once and whole. Operators should be told once on standard error and in the log view when writing stops, and again when it starts working.

Today WritePending appends by opening the file with O_APPEND, calling WriteAll, and closing it. If WriteAll fails after some bytes have gone out, those bytes stay in the file, but the lines are kept pending for the next attempt. The retry writes them again, so a failure can leave one torn line followed by duplicates. Any errno is also thrown away: a failure only sets written to false, and no one learns of it. RotateIfFull renames the file to "<name>.1", replacing whatever was there, so only one generation survives.

For the append, I'll move the logic into a helper that fstats the file right after opening, to learn the size it started at. On a write error it ftruncates back to that size, so the file ends on a whole line and the retry writes each line once. A failed truncate can't be done much about, so I'll ignore its result. The helper sets the error code through a reference parameter for reporting; for the atomic rewrite path I'll take the value from the returned error_code. A ReportWritable function keyed on m_unwritableReported reports only on state changes: once when writing fails and once when it recovers. It writes to std::cerr and calls an optional callback, with EIO standing in when no code was captured. The callback gets its own mutex, because the owner sets and clears it from another thread, and DocumentServer must clear it in its destructor before its logger goes away. It runs on the writing thread under m_fileMutex, so the callback must not call back into the file lock; routing it through ServerLog should be checked for that.

For rotation I'll add keptFiles, defaulting to five, and shift ".1" through ".4" up before renaming, dropping the oldest. Tests should pin down several things. A simulated partial write must leave no torn or duplicated lines after the retry. There should be exactly one failure report and one recovery report. Repeated rotations must keep the last five files in order.